When a save fails today, the error goes only to the log. A caller has no way to learn why, and the data-build command still prints success when a cache could not be written. Saves killed mid-write also leave hidden temporary files behind for good. Failures should be reportable and counted, the build should fail when a file could not be written, and leftover temporaries of dead processes should be cleaned up.

SaveFile logs each failure. That happens when the parent folder cannot be made, when the temporary file cannot be created, and when writing or renaming fails in commit. Nothing of the cause is kept on the object, so callers such as run_build_data cannot tell anything went wrong. I'll keep a reason_ string per SaveFile, empty while nothing has failed, holding "cannot make its folder" or errno_text(e). I'll also keep a process-wide atomic counter that every failure path bumps. A counter suits run_build_data better than threading results back through each phase: it reads the count before and after run_load_screen, and if the difference is above zero it logs an error and sets exit_status to 1.

For leftovers, the temporaries are hidden names like ".NAME.PID-N.tmp". remove_stale_saves should parse strictly. It must reject names that are not hidden, that have a missing or non-numeric dash part, or that lack the NAME part. It also rejects pid 0 and pid 1, and skips directories and anything whose process kill(pid,0) says still runs. Tests should pin each failure reason, the count of 3, and which names survive.